A download from the command line starts writing into the printer device right away. A layout that breaks a rule of that port's device, such as a line count beyond 16 bits or a field's Linie that cannot be sent as it stands, fails partway through. The device is then left half-written. Such a layout should be refused before the first write, with the rule it breaks and the variable concerned, and the device left untouched.

Today TicketDownload::run only guards against a second running download. After that it creates the KELM.PRO server object and starts writing. A bad layout is caught only at the write that fails, and DownloadResult can report only Done, Failed or Refused, so the writes before the failure stay in the device. The rules already exist: `tklcli check --port PORT` reports them through PortRules::check(). I run that check first, whenever the network's findPort knows the port, and I do it before the server object is made. A layout that breaks a rule gets a new Rejected status. The first finding becomes errorString and its variable becomes failedName, with writesDone at 0. Every finding goes into a new findings list so callers can show them all.

An unknown or empty port skips the check and behaves as before. The Refused, Failed and Done returns gain the extra aggregate member. The header needs the LayoutFinding include and the doc comment. The CLI's failure() gets its own wording for Rejected, and the help's exit-status text changes to match. Tests should check that 40000 lines and Linie 32767 are rejected naming Printer1.lines and Printer1.UpdateArr[1].Linie. They should also check that unknown ports still fail at the first write.